Calling renderOffline on an offline engine that is stopped or was never started throws "The engine is not running." It should behave like a stopped device instead: fill the planes with silence and move no node. Only a non-offline engine should still throw.

Today EngineCore::renderOffline takes mutex_ and throws whenever running_ is false. The offline output also throws in its own renderOffline if it has no renderer. That means a completion that stops the engine between the check and the render turns into an exception. It also means a caller driving the offline clock has to track running state itself, and a real device never does that. I want the check to depend on the kind of engine: kind_ other than Offline throws, because rendering on request only makes sense offline. If output_ does not exist yet, I fill each channel of format_ with zeros. With no format there are no channels to fill.

After unlocking, I still call output->renderOffline. The offline output then has to write silence itself whenever renderer_ is null. For that it needs to remember channelCount_ from its last start. The header comment should say that a stopped engine gives silence and that other outputs throw. The old EXPECT_THROW on a stopped engine has to go. A test should render after stop() and check two things: the output is silence, and playerTimeForNodeTime keeps the same sampleTime as before.